Messages and generated pages need to tell where a valid UTF-8 character starts and ends. Valid characters should stay whole. Malformed sequences (overlong forms, surrogates, code points past U+10FFFF, or sequences cut short) should be treated as raw bytes, so nothing reaches output half-decoded.

The quoting helpers here (quote_for_message, in_quotes, escape_for_message) probably treat text byte by byte. Nothing yet decides whether the bytes at a position form one legitimate UTF-8 character. I want a single function that returns the sequence length at s[i], or 0 when there is no valid sequence there. Callers can then keep good characters intact and escape everything else. It also needs a declaration in the header, next to escape_for_message. The callers that will use it still need a look.

I check the lead byte against the ranges C2–DF, E0–EF and F0–F4. That rejects C0, C1 and F5 and above at once. I could encode the per-lead second-byte ranges as a table instead. It is simpler to decode the code point and then reject these cases:
- it is below the minimum for its length, which catches the E0 and F0 overlongs;
- it is above 0x10FFFF, which catches the high F4 forms;
- it falls in D800–DFFF.

A sequence running past the end also returns 0, and so does ASCII, which callers handle themselves. The function assumes i < s.size(). Tests should pin down:
- valid 2-, 3- and 4-byte characters;
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80;
- a lead byte cut off at the string's end;
- a bad continuation byte.